Documents can only be kept in the Windows-1251 form today. Any character outside that set (Chinese, emoji, arrows, combining accents) is lost when a tree is written. Unicode documents should be read and written as UTF-8 with a byte-order mark and keep every character. Save As should convert between the two forms. A damaged UTF-8 file should come back byte for byte. Branch and structure saves should keep the document's form. Characters that cannot be stored in CP1251 should be counted, not reported by a box from the writer. The storage tests need to pin all of this down.

The tree-file tests now check two things. Reference files are read and written back. The `saveToBytes` helper returns the bytes and reports a result through a pointer. Every reference input holds only text that fits in CP1251, so nothing exercises a document whose text needs Unicode. The table writer in the storage code still hard-wires `Cp1251Codec` and a windows-1251 charset. I expect the tree writer does the same, and that is the root of the loss. Once the view carries a `textEncoding()` and a `TextCodec` chooses between the two forms, the tests have to say exactly what each form must produce.

The first piece is one more reference row, `unicode.brw`. It holds accented Latin, CJK, a check mark, a tree emoji and an arrow, spread over themes and children. It goes through the same regenerate path as the other references, so I need to create its input and reference files.

The bulk of the work is a new data-driven test, `forms`. A row needs several fields: the input bytes, an optional target form, save flags, the expected bytes and the expected replacement count. Threading that many `QTest::addColumn` calls is awkward. Instead I keep one row struct registered with `Q_DECLARE_METATYPE` and fetch it whole, like `SaveRow`. The target form is a `std::optional<TextEncoding>`, where empty means "write in the form the file was read in". A sentinel enum value would leak into production code, so the optional is the better choice.

The edge cases decide the rows. The damaged UTF-8 input mixes several faults after the mark: an invalid byte, a truncated sequence, an overlong encoding, an encoded surrogate, a code point above the Unicode range, and a sequence cut off before the line end. All of it must come back unchanged, so decoding has to carry bad bytes through rather than replace them. CP1251 to Unicode and the reverse use the same text in both forms, per the comment. The replacement row pins the counting rule: a CJK character, an emoji given as a surrogate pair, and a combining accent after a plain "e" give three substitutes and a count of 3. That means one substitute per code point, not per UTF-16 unit. A mark with no text still writes the mark plus a line ending. Structure and branch saves of a Unicode document keep the mark. In every row I make the first theme current, so SAVE_BRANCH has something to write.

After saving, I load the expected bytes into a fresh view, so every expected output must itself be readable. The outline should match the original only when nothing was replaced and no flags were given, because structure and branch saves write a subset. I also check one more case. Inserting any of these files into a plain CP1251 document with LOAD_INSERT must leave that document in CP1251. Otherwise opening a Unicode file as an insert would silently change how the whole document is saved.

Other parts have to change with this. `saveToBytes` needs a fifth parameter for a `SaveReport`, and `report.replaced` is what the test reads. The `shown.count()` check stays at zero in the new test, which confirms the writer itself raises no box. The warning about replaced characters belongs to the main window's save path, where `saveChosenFile` can offer to keep the document in Unicode and write it again. The recorder gets its own test elsewhere, because a fresh recording for a Unicode document has to start with the mark too.